The check that compaction, backup and restore keep every row of a table exists only for the drinking history. It sits inside the history tests and is tied to that fixture. The program now keeps more tables beside the bottles, such as pictures and bottle details, and each needs the same assurance. Without a shared check, each table's tests would have to copy the three operations and how their results are checked. I want one shared set of these row-keeping operations that any care test can run against the tables it covers.

Today the history care test defines its own CareOperation struct, an operationName helper, and three lambdas inline in INSTANTIATE_TEST_SUITE_P. The lambdas take a HistoryCareTest&, and the Restore case hard-codes "DELETE FROM consumed" to empty the table before restoring. That hard-coded SQL and the typed fixture are the only things that make it history-specific. Everything else works on the shared CareTest: the folder path, runSql, cellar(), file(), and the holder file names data::kDatabaseFile and winebak.mdb. So I move the struct, the name helper and the list into the shared care fixture header, and I retype the callback to take CareTest&. I add an emptyingSql member on CareTest that each derived fixture sets in its SetUp, and Restore runs that member rather than a literal. The list is built by an inline rowKeepingOperations() returning a vector, and each suite passes it through ::testing::ValuesIn. The header then needs functional, string and vector, plus the Backup and CellarCare includes that the history test loses, at least for Backup.

One edge case: if a fixture forgets to set emptyingSql, Restore runs empty SQL. The test then shows nothing about rows coming back, so each new user must set it, probably to a DELETE on its own tables. The history suite should still produce the same three test names and the same holders. A pictures suite can then reuse the list to show that its rows survive compaction and a backup-then-restore.